When a song is confirmed on the song screen, the small menu offers only sing, free play and top five. There is no way to start a medley of the songs in the current category from there. I want a fourth choice that plays such a medley, when the theme has room for it. It should show how many of the category's songs are eligible, and it should say so and stay open when none are.

The song menu header carries a button count, a mode, the selection, the owner, the plates and the shown texts. The source builds and selects buttons over a fixed three in its loops. To add a medley choice I need a fourth button slot. So I give the class a MaxButtons of 4 and a MedleyButton index of 3, and the constructor, Select and ShowMenu loop over MaxButtons instead of the literal. The counting and starting of the category's medley belong in a separate TSongMenuMedley held as a member. The menu then only asks it to count and for the button text, the eligible text and Start. The button is offered only when the theme defines that element, so older themes still show three buttons.

The songs screen's state dump needs to report eligibility, so the header exposes Medley() const, and MedleyButton is public for the count check there. A private MedleyLine() finds an optional "textmedley" text, which is why TMenuText is forward-declared. In jukebox mode, and on any non-medley choice, a leftover medley has to stop. When Start fails, the menu reappears. Tests should pin the fourth button's presence per theme, the medley_eligible value, and the menu staying open on an empty category.